Feed titles lose their markup. An Atom title of type "html" or "xhtml", or an RSS title that holds escaped or inline markup, is cut down to its plain text, so formatting and structure in titles are lost. Titles should be kept according to what they hold, and the header's contract should say so.

Right now ExtractAtomItems and ExtractRss2Items both set item.title from the MarkupText of the <title>, cut at kMaxFieldBytes. For Atom the header says any attributes are allowed, so the type attribute is ignored and every title is handled the same way. The title reading should go through the shared AssignTitle from title_text.h. Atom gets the kind its type attribute names, through AtomTitleKind. RSS has no type attribute, so it uses TitleKind::kGuess. Doing this in one shared place, rather than adding per-format branches in each extractor, keeps the two formats in step. It also lets the reference model in the tests call the same rules.

The header comment has to change to match. The title line now points to AssignTitle and AtomTitleKind. The note on entities changes too: they still stay as written, except in a title that holds markup, where AssignTitle may treat them differently. The 64 KiB cut stays. The RSS header gets the same wording. The reference test uses AssignTitle too, so it only checks which text becomes the title. AssignTitle's own rules still need their own tests, especially for a missing type, "text", "html" and "xhtml".